The SQL renderer can't express several join forms that the dialects accept, or it forces them into a fixed list of keyword rows. Examples are ASOF LEFT JOIN, LEFT SEMI JOIN, LEFT ANY JOIN, LOCAL joins, hinted joins such as INNER HASH JOIN, and LEFT ARRAY JOIN. Parenthesized FROM groups are also limited to a single inner join tree. Users need comma lists like (a, b) and LATERAL VIEW clauses inside parentheses to round-trip. Rendering should print every join word in one canonical order, and it should reproduce these nested groups.

Today `Renderer::join` prints GLOBAL and NATURAL, then looks up a fixed row of keywords for the `(op, strictness)` pair through `join_words_of`. It ends with an optional DIRECTED and the row's last keyword. Any combination missing from that table can't be represented. The join node is moving to separate fields: `kind`, `outer`, `strictness`, `asof`, `locality`, `array` and a free `hint`. So the renderer has to build the operator from those pieces instead of from a table row. I follow the order the join struct documents: locality, NATURAL, ASOF, kind, OUTER, strictness, ARRAY, hint, JOIN. ASOF goes before the kind because dialects that have both write ASOF LEFT JOIN. The strictness words come after the kind, as in LEFT SEMI JOIN.

A small lambda prints a word and its trailing space, and skips empty text. That lets `join_locality_text`, `join_kind_text`, `join_strictness_text` and `hint` all return "" when absent, without a condition at each call. STRAIGHT_JOIN, CROSS APPLY and OUTER APPLY are complete on their own. For those, the kind text is the whole operator, and I must not append OUTER, strictness, ARRAY, the hint or JOIN. The text helpers for kind, locality and strictness still need writing or checking elsewhere. So do the parser changes that fill these fields.

`NestedJoin` now holds a list of `TableWithJoins` and a list of lateral views instead of a single `inner`. Its factor renders the items separated by ", ", then the lateral views, then the closing parenthesis and the alias. I put lateral view rendering in its own `lateral_views` helper so the SELECT-level FROM can probably reuse it. The helper prints LATERAL VIEW [OUTER], the function, the optional table alias, and `AS` with the columns. Tests should round-trip ASOF LEFT JOIN, LEFT ANY JOIN, GLOBAL and LOCAL joins, and INNER HASH JOIN. They should also cover LEFT ARRAY JOIN, CROSS APPLY, (a, b), and a parenthesized lateral view with OUTER and columns. Finally, a JOIN b JOIN c ON x ON y should render as a nested group.